When whois-query runs a batch with --remember and --store and its reader goes away (for example, output piped into head), the run is killed by SIGPIPE partway through a write. The store is never closed, so -wal and -shm files are left beside the database. A run whose reader leaves should still end the way it does now: exit status 128 + SIGPIPE, nothing written to stderr, and no further names asked. But the store should be closed cleanly first, so no -wal or -shm file is left behind. A run without a store should behave as it does today.

Today RunBatch keeps the default SIGPIPE action. When the reader closes its end, the next write in PrintOutput raises SIGPIPE and the process dies on the spot. The tail of RunBatch already has a path for outputFailed: it calls Finish, then Close on the store, then _Exit, and a comment there says this is so no -wal or -shm is left. The signal kills the process before it reaches that path, so with a store the files stay behind. The existing test only covers the case without a store. There it checks exit code 128 + SIGPIPE, an empty stderr and at most 3 connections.

One option is to catch SIGPIPE in a handler and close the store from inside it. Closing a database from a signal handler is not something I want to rely on. Another option is to treat the failed write like any other output failure and exit with 1, but that changes the exit status callers see. So, only when there is a store, I will ignore SIGPIPE. The write then fails with EPIPE. When PrintOutput fails, I read errno and record that the reader is gone, then stop the runner. At the end I skip the summary line, because the SIGPIPE death never printed one and stderr must stay empty. The existing code runs Finish and Close. After that I restore SIG_DFL and raise SIGPIPE, so the process dies with the same signal as before. The _Exit after it is only a fallback. The <csignal> header is needed for this.

One thing I need to check is that PrintOutput leaves errno set to EPIPE when it returns failure, since the check relies on it. Without a store, SIGPIPE stays at its default, so that path does not change.

I will extend the test to loop over two cases: no extra arguments, and --remember --store pointing into a mkdtemp folder. Each case must exit with 128 + SIGPIPE and write an empty stderr. After each case, neither store-wal nor store-shm may exist. With a store, records kept together can wait up to their gather time before they are printed, so I will allow up to 5 connections there instead of 3. Afterwards the test removes the database file and the folder.